Each benchmark program repeats the same block of environment setup before it starts Qt: the sandbox opt-out under root, the `--disable-gpu` default for Chromium flags, and the offscreen platform. The copies have already drifted apart. This one forces offscreen while the others only default it. The setup should live in one shared place so every benchmark gets the same behaviour.

Today this benchmark's `main` does three things before building the `QCoreApplication`. It sets `QTWEBENGINE_DISABLE_SANDBOX` without overwriting when `getuid()` is 0. It sets `QTWEBENGINE_CHROMIUM_FLAGS` to `--disable-gpu` only if that variable is unset. It sets `QT_QPA_PLATFORM` to offscreen with overwrite 1. The other benchmarks carry the same block, but they pass 0 for the platform, so a platform the caller already chose survives there. That one argument is the only difference between the copies, so I am putting the block in a shared header, `HeadlessWebEngine.h`, as `orvane::bench::useHeadlessWebEngine`, taking a bool that says whether to force offscreen.

This file passes true to keep its current forcing. The two `QApplication` benchmarks pass false. The alternative is one fixed behaviour for all three, and that would silently change one of them, so I am not doing it. The call has to come before the application object is constructed, as it does now. The helper probably still needs `<cstdlib>` and `<unistd.h>` where the header lives. A quick check is worth doing: run each benchmark with `QT_QPA_PLATFORM` preset and confirm that only this one overrides it.